When a table has been cut short, its index entries can still name records beyond its end. Today such an index is not caught. The index check reports it as sound because it only looks at key order. Reports then walk the index into records that do not exist. The wanted outcome is an index check that also rejects entries naming no record or a record past the table's end. Reports should be able to ask for the highest record an index names, so they can fail early with a clear message saying the index needs a rebuild.

At present `NtxIndex::verify()` walks every entry under a shared lock. It checks that keys never go backwards and that the walk never counts more entries than the pages can hold. It never looks at the record number an entry names. So an index over a truncated table passes. The subject-index check that decides whether to rebuild then leaves the bad index alone. I'll give `verify` a `maxRecno` bound, defaulting to `UINT32_MAX` so existing callers behave as before. During the same walk, each entry's recno is read from `path_.back()`, and a recno of 0 or one above the bound throws a `DataError`. The message names the entry number, the record and the table's count. I check inside the walk rather than in a second pass so the whole check stays under the one read lock.

`Table` also wants the largest recno in an order, for reports that read in natural order. I'll add `highestRecno()`, which uses the same descend and advance walk and the same shared-pages guard, so a looping file still throws instead of spinning. It returns 0 for an empty index. Tests should cover these cases: a recno of 0 is rejected; a recno equal to `maxRecno` passes and one above it throws; the default bound leaves old behaviour intact; `highestRecno` gives the true maximum and 0 when empty; both walks leave no current position.